lensorva-ctl can list controls, read controls and list cameras by named options, and it prints those answers as tables. Recording can't be driven that way. A user who wants to start or stop a recording of the capture, or ask whether one is running, has to hand-write a JSON request. The reply then comes back as raw JSON. The tool should take options for starting a recording (to a given path or a default one), stopping it, and asking its status. Each answer should print as one readable line, with --json still giving the raw answer.

Today, QueryRequest maps each Query to a command and handles ListControls, GetControls and ListCameras. PrintQueryAnswer prints the camera list as a table when the query is ListCameras and the controls table otherwise. Because of that fallback, any new query kind would land in PrintControls unless I route it first. The header's enum therefore gains StartRecording, StopRecording and RecordingStatus. QueryRequest sends START_RECORDING, STOP_RECORDING and RECORDING_STATUS. For start it also sends a record_path, but only when names holds a path, because --record takes an optional PATH and the other file's parser probably passes it in that slot, the same one --get uses for its fragments.

A table doesn't suit these answers, since each is a single object under "Recording". I check the three recording queries first, before the camera and controls branches, and read answer.value("Recording", object). Start prints the path, codec, width x height and fps. Stop prints "Recorded" and status prints "Recording", each followed by a shared Progress line: path, frames, dropped, duration_s and bytes. A status whose "active" is false or missing prints "Not recording". Every printed field goes through Text with an empty-json default, so a field the server leaves out does not throw; it prints as whatever Text makes of a null. The usage text and the option parser change as well, so that only one of the six options is accepted at a time.

A test should pin the request strings: START_RECORDING with and without record_path, and the other two with no extra fields. It should also pin the printed lines for start, stop, active status and inactive status, and it should confirm that an answer missing "Recording" or its fields still prints rather than throws. It should check too that a failed answer returns false before anything prints, the same as for the other queries.